The Room20007 enter test checks which clips are visible on entry, but it never checks the objects that should start hidden. These are the gift, the hero's clips and the pictures. Other than the keeper's clips, none of them should show. Without that check, a regression that draws one of them too early goes unnoticed.

EnterSetsUpTheCharactersSoundsAndDrawing already walks a set of clips and expects only 0x20C1A and 0x20C26 to be visible among them. Those are the keeper's. The room also makes the gift, the hero's clips (0x20C10, 0x20C11, 0x20C13, 0x20C12 and the poses 0x20C24, 0x20C27–0x20C29) and the pictures 0x10642–0x10644. Nothing asserts their state right after Enter. The corner-scene hooks test expects the hero's clips hidden again only later, after his return.

I'm adding a flat list of those ids and an EXPECT_FALSE on each one's visible flag, streaming the id in hex so a failure names the object. I'm keeping it separate from the existing loop. That loop's condition is tied to the keeper's clips, and mixing the other ids into it would make the rule harder to read. Whether 0x20C0F is really the gift still needs a look against the room's object list, since only the comment says so. No production code changes. This only pins down the current entry state.